Signing out should leave the real-time link fully shut down. Messages queued for the old session must not survive to go out under the next one. Today the sign-out test only checks that the link emitted a change. It never checks that the link is disconnected or that its queue is empty. Until that holds and is tested, a frame queued under one account could be sent for another.

The sign-out test sets up an error reporter and a signed-in account. It then spies on `WebSocketManager::changed` and, after the session ends, asserts the signal fired exactly once. That says nothing about what state the link is left in. The link now really opens a socket, reconnects on its own, and keeps a queue of pending outgoing frames. It also drops that queue when a different token connects. So "changed once" could hold while the link keeps a queued frame or stays connecting. It is also brittle: any extra status transition during stop would break the count without anything being wrong.

Instead, before ending the session I queue a frame with `sendMessage` (an `exitQueue` action, which fits a lobby). Afterwards I assert `pendingCount()` is zero and `status()` is `ConnectionStatus::disconnected`. That pins the outcome a user cares about: nothing from the ended session is sent later, and no reconnect is pending. Both `keyringFails` variants should hold this. I still need to check that ending the session calls the link's disconnect path and that disconnect clears pending frames, not only the reconnect flag. The fixtures include just moves into sorted order.